Drawing a frame is slower and heavier than it needs to be. Every pixel of the area drawn is painted at sixteen samples and then averaged, so a stage mostly covered by big flat fills costs as much as one full of fine detail, and the work grows with the stage's size instead of with what is on it. Drawing should cost little more than the outlines involved. Everything should look as it does now: no seams where shapes meet, hard-edged masks, the same gradient ramps and bitmap fills, and edit text still clipped to its box.

Today `Rasterizer::draw` allocates a band image `kSamples` times the area's width and up to `kBandRows` rows tall, fills it with the background, has a QPainter draw the whole display list into it without anti-aliasing, and then `averageInto` reduces each 4 x 4 block to one pixel. It does this band after band, walking the display list again for each. Masks become a `QPainterPath` in device samples, and `wholePixels` turns their intersection into a `QRegion` of whole pixels by painting it at pixel scale and collecting runs. The rounding and the seam-free result are right, but every pixel pays for sixteen samples, and paying for them is the problem.

I want the cost to follow the edges. A pixel should hold one colour until an edge crosses it, and only from then on keep sixteen samples. So I rasterize each fill's outline into per-row spans of sample coverage using the new coverage class, and composite the spans straight into the target image. A span that fully covers its pixels with an opaque paint and no mask is written directly, and any samples those pixels held are forgotten. A partial span, or a full one over a pixel that already keeps samples, goes through `paintSamples`. It creates a `Samples` record, seeded with the pixel's current colour, the first time a pixel needs one, and blends into the covered samples with a premultiplied `over`. At the end `averageSamples` averages each live record with the same half-up rounding that `averageInto` used. Keeping QPainter at a larger scale cannot give me this, so brushes and pens give way to a `Paint` that shades a row of pixels, and strokes become outlines that are filled like anything else.

Masks become Grayscale8 images the size of the area, painted at pixel scale, so a pixel is in when its centre is, as before. I intersect them with a per-byte minimum. A nested display list has to respect its parent's masks too, so the intersection starts from the outer mask, and `mask_` is restored when the list is done. Edit text loses its painter clip. When the transform only scales, I clip the fill to the pixels whose centres fall inside the mapped bounds. Otherwise I intersect the glyph path with the bounds rectangle. `pixelsWithin` clamps edges before converting so that huge transforms don't overflow an int.

The buffers are kept from one drawing to the next, and that needs care. `samplesAt_` must be all -1 between drawings. `averageSamples` resets each entry it visits, and `forgetSamples` marks a record dead by setting its x to -1 and resetting the index, so no stale index can survive. Fills are skipped early when their device bounds miss the area, and strokes are padded by `strokeReach` for that test. Fills within one layer are composited together, row by row, in order, so that shapes meeting along an edge add their samples with no seam. The image must now be `Format_ARGB32_Premultiplied`, because I write words into it directly. `draw` returns false otherwise.

The header loses `kSamples` and `kBandRows`, and gains the fill and sample structures and the scratch state. The paint code has to build a 256-entry premultiplied ramp itself instead of gradient stops, and its callers of `brush`, `fill` and `pen` probably need a look elsewhere too.

Tests should pin down several things: that two shapes sharing an edge leave no visible seam; that a mask's edge falls on whole pixels by their centres; that a translucent fill over a partly covered pixel averages correctly; that drawing twice with the same rasterizer gives identical output; that a non-premultiplied image is refused; and that rotated edit text stays inside its box.